The CAN receive table and the separate trace window share one model but do not offer the same things. Only the receive tab can save frames. Neither view has row actions in its context menu, so a user cannot copy, filter on, hide or resend a frame from the row itself. There is also no "jump to newest" control, and no message when the ID filter or search text is invalid. Both views should offer the same tools and the same save behaviour. While a save is in progress from either view, the receive tab must not delete rows, because the save still reads them.

Today on_pushButton_can_rx_save_clicked does all of the saving inline. It builds the filter list from captureSaveTypes, asks through saveFileChooser and fixes the extension with captureSaveFormat. It writes into a QSaveFile under a QProgressDialog whose callback calls processEvents, and it holds trimming on m_rxModel while that runs. Afterwards it reapplies Config::CanRxRowLimit and then commits the file or cancels it. The trace window works on the same CanRxModel but has no save, and copying this block into it would give two copies of the same logic that could drift apart.

I will move that block into one shared helper in a tracesave unit that takes a parent widget and the model. The tab calls it with window() and m_rxModel. The trace window's new save button calls it with itself and its rows. The helper has to keep every step the tab does now: flush first, so frames a frozen view holds back are saved too; save all stored rows; write beside the target and rename only on commit; and reapply the configured row limit once trimming is released. Skipping that last step would leave a flood that arrived during the save untrimmed. Once the block is gone, the tab no longer needs its includes for the file chooser, message box, save format, QProgressDialog, QSaveFile or QCoreApplication, nor kProgressSteps.

The guard against deleting rows mid-save must change. m_rxSaving only knows about a save started from this tab, but a save from the trace window reads the same rows by index, and processEvents lets the tab's delete actions run during it. Both saves hold trimming on the shared model, so table_can_rx_delete and table_can_rx_delete_all will also refuse when m_rxModel->isTrimmingHeld(). I keep m_rxSaving for two reasons: it blocks a second click on the tab's save button, and it now covers the file dialog too, because I set it before calling the helper rather than after the path is chosen. That makes deletion refused from the moment the user clicks save, which is stricter than before.

CanTracePanel takes three more widgets in its bundle: the jump button and the filter and search error labels. The tab passes ui->pushButton_can_rx_jump, ui->label_can_rx_filter_error and ui->label_can_rx_search_error, so the form needs those widgets. The panel's row actions are appended to the tab's context menu after a separator, so "删除" and "全部删除" stay first. Resending a frame from a row is a panel signal, sendFrameRequested. In the tab it connects to addTransmitFrame, which is probably why canframe.h is now included. The trace window forwards the same signal outward.

One edge case is the existing menu test. It expects exactly two entries and no shortcuts, so it must accept the extra row actions after the first two, and those actions may carry shortcuts. The pause, held, filter-error and search-error texts now come from the panel, so the text-fit test should translate them under the CanTracePanel context.

The tests should pin down the following. Copied rows parse back into the frames shown, with the DLC column included. The row actions filter, hide and save only what is visible. The view follows the newest row until the user scrolls away. Deletion is refused while a save holds trimming, whichever view started the save. The trace window at its narrowest shows the jump button and both error labels whole and without overlap, and stays within a sane width.